The focus and keyboard test file exercises nothing of the mouse. Pointer enter and leave, routing a press to the right windowless child, capture while a button is held, and click versus mouse-up ordering all go untested through the real input queue. A regression in any of them would go unnoticed.

We want the mouse covered in the same file, driven through the virtual screen. The existing focus tests are many small cases that each rebuild the same host. They should be merged into fewer scenarios and should create their child controls the same short way everywhere. The suite should stay readable as it grows.

Today every focus test calls Build() and then checks one narrow point. Several pairs share setup and follow on from one another: the enter/exit order and the CM_FOCUSCHANGED broadcast, Tab/arrows and key events reaching the focused control, the parent seeing child keys and dialog keys/accelerators, hiding the focused control and freeing its container. I'll merge each pair into one test whose name says both things. The state left by the first half is a fine starting point for the second, and the suite gets shorter without losing any assertion.

Creating children is also verbose. Each one takes new, SetName, SetBounds and SetParent in four lines, and some skip SetName. The fixture already offers Child<T>(Parent, Name, Rect, extra args), so I'll use it everywhere. Rect takes corners, not a width and height, so each converted bound needs care. For example, (220, 10, 40, 20) becomes Rect(220, 10, 260, 30). The one exception is the hand-freed outer box: it is created with no owner so the test can free it itself, and Child would probably give it an owner. It stays spelled out.

The mouse is the gap. I'll add a ControlMouseTest fixture. Its host sits at (100, 100) and is 300 by 200, holding a windowed panel at (10, 10) with two TProbe windowless children, G1 and G2. Every input goes through screen->MoveMouse, Press, Release and Click followed by Pump(), so the real queue decides routing rather than direct Perform calls. With the panel's client origin at (110, 110), screen points turn into child coordinates by simple arithmetic, which the assertions depend on.

What to pin down first is enter and leave. The exact sequence of enter/leave events should follow the pointer from panel to G1 to G2 and back. A move that stays inside G1 adds nothing, and a windowed child gets the same events. The next group covers edge cases. Hiding the control under the pointer sends leave. Leaving every window clears GetMouseControl to nullptr. Freeing the control under the pointer must forget it silently, and the next move must find G2 normally, with no stale pointer left behind.

Capture comes after that. A press on G1 captures it, and moves over G2 still arrive at G1 in G1's coordinates, so screen (190, 130) lands at (70, 10). A release outside gives a mouse-up but no click. A press and release inside gives the click before the up event. Routing needs its own tests. A later, overlapping probe takes the press in its own coordinates and with the right button. After SendToBack the press reaches G1. Once G1 and the overlapping probe are both disabled, the press falls through to the panel. FindDragTarget needs the same hit-testing checks, including the flag that allows a disabled control to be found.

I'll update the header comment to mention the mouse. The other test files are getting the same merging and helper cleanup, so this file keeps the same style. If a mouse assertion fails, that is a real routing bug to fix, not something to weaken in the test.